In the smart-home tab, a short device list leaves an empty band under the last row, because the panel is sized for a fixed height per device but the rows themselves are shorter. The rows should fill the list's height, with each device's name and measurements centred vertically in its row. The list's scroll bar should also use the same slim style as the app's other lists, not the wide default.

Right now SmartHomeTab::listHeight sizes the scroll area at 52 pixels per device, capped at 380. The row layout uses a spacing of 8 and a trailing stretch. SmartRow has no minimum height, so its natural height is probably well under 52. The trailing stretch then soaks up the leftover space as a visible gap under the last row. I won't tune the 52 down to match a natural height that depends on fonts. Instead I'll make the rows fill it. Two private constants, rowPitch (52) and rowSpacing (8), replace the literals in listHeight and setSpacing. I'll drop the stretch and give each newly created SmartRow a minimum height of rowPitch minus rowSpacing. Then count rows plus the gaps between them take up all of 52 × count except the final 8, and the layout spreads that remainder across the rows. Past the 380 cap the rows keep their minimum height and the area scrolls. SmartRow needs matching stretches above and below its two text lines so they stay together in the middle of a taller row.

Removing the stretch may affect how refresh places rows, if it inserts relative to the layout's item count. That needs a look. The vertical scroll bar becomes the slim one, the same change as in RowList. A test should check that listHeight scales with rowPitch up to the cap, and that a new row's minimum height is rowPitch minus rowSpacing.